The screenshot sheet that puts the main window next to the widget sheet shows too little to judge the track table. It has five tracks, all ".flac", and a preset search that narrows them further. Nothing shows album covers, favourites, quality labels, a selected row, an hour-long duration, or names long enough to be cut off. Now that table cells draw cover thumbnails and shorten overlong text, the sheet should fill the window with a catalog that exercises all of this. Reviewers could then check the table's look in both languages without a real library or backend.

Right now the fixture builds five rows from a table of folder, title, artist and album. It gives every path a ".flac" suffix and sets a duration of 180 + 17·id. Before the window is built it stores "밤 🌙" in UserDefaults under keys::kLibrarySearch, so the table opens already filtered. Once the app has launched, the code sets library.rows, calls rebuildFolders() and filter(), and places the window. Nothing touches covers, favourites, the quality map, the now-playing labels or the selection. So the rendered window shows a near-empty table in its plainest state.

The reason to change it is that the table's cells now go through a delegate. In the title column it draws the DecorationRole image as a rounded thumbnail and puts the text after it in white. In every column it shortens the text with elidedText and ElideRight. A sheet with short titles and no covers checks none of that. I grow the catalog to twenty rows across six folders, mixing Hangul and Latin. I add an extension field per row so the format column shows flac, m4a, mp3, wav, ogg, opus and aiff, and one row has an empty extension, so its path gets no dot at all. One Goldberg row has a very long title and album, and a "Jannabi" row has an empty album. The duration formula becomes 95 + 37·id, plus 3600 for id 11, so at least one time runs past an hour.

For covers I don't want image files in the tree. A small painter that fills a 300×300 gradient and draws the album's first letter is enough. It also gives every album a different-looking image, because the hue advances by 47 each row, wrapping at 360. I put these straight into browser.coverCache under App::albumKey(t), skipping ids divisible by 3 so the default cover shows too. For the empty album, album.left(1) is an empty string, which just paints a bare gradient. Favourites go in for id % 4 == 1. Quality labels go into library.qual for even ids, alternating between a long FLAC label and an MP3 one, so the other rows keep waiting with "…". Feeding these caches directly is simpler than driving the real cover and probe paths. It also makes the picture the same on every run.

I drop the kLibrarySearch preset so all twenty rows are visible. I also set seams.backendWrite to a no-op next to the existing missingTools seam. The catalog is synthetic, so nothing should be written to a backend. Whether launch or filter() would otherwise try to write still needs a look, but stubbing it keeps the sheet self-contained.

To show the now-playing area, I take rows[10], the long Goldberg row. I put its title in views.titleLabel and a deliberately overlong artist string in artistLabel, and fill infoLabel with a format line. Then selectTableRow(2) marks a row, so the selection fill appears behind the cells. QPainter needs including for the cover drawing.

What the result should pin down: all twenty rows appear unfiltered, and title cells show a thumbnail where a cover exists and none otherwise. Long titles, albums and the artist label end in an ellipsis rather than overflowing. The extensionless file and the empty album render without glitches, and the hour-plus duration formats correctly. Both languages should produce the same layout with one selected row.